unlzss.exe restores only in the form INPUT OUTPUT, and it silently overwrites an output that already exists. The Windows build should accept the same command-line forms as the Linux one. `unlzss NAME.lzss...` should restore each file into NAME, and `unlzss -c FILE...` should restore each file onto standard output. An existing output should be refused unless `-f` is given. These forms need to hold under Windows' own rules: names whose case differs, names outside the code page, the NUL device, read-only attributes and text-mode translation. Ctrl-C must still remove an unfinished output, including one that replaced an existing file.

The driver currently has a single restoring form, INPUT OUTPUT, and the Windows tests run unlzss.exe under wine only in that form. The damaged-file test writes `cut.out` first and then expects the failed run to remove it. Once an existing output is refused without `-f`, that run would stop at the refusal and never reach the truncation error. So that test needs `-f` to keep testing what it was meant to test.

For the new NAME.lzss form I want a Windows test that mirrors the Linux behaviour. The test restores several files in one run: one carrying Windows' text-mode traps, one with a capital `.LZSS`, and one named "データ Ω", which lies outside the code page. A truncated file sits in the middle of the run, and the run should go on past it. The result should be status 1, a single error line ending in "\r\n", nothing on stdout, and every other output present. The restored file should also take the input's modification time and read-only attribute. I set the time in whole seconds, because Windows stores times in 100 ns steps and a fractional value might not round-trip. I also check that the writable input produces a writable output, so the read-only result is not an accident.

Refusals need the most care on Windows, where names are case-insensitive. `notes.lzss` must find `NOTES.LZSS` and must refuse because `notes` matches the existing `NOTES`. The message reports the names as typed. Two names whose second lacks `.lzss` fall into the INPUT OUTPUT form, so `other.lzss a` is refused because `a` exists. When one file in a run of several is refused, the earlier ones must still be restored, so `b` appears after its run. The input as its own output, reached here through a hard link `same`, must be refused even with `-f`, with "it is the input file itself". Every refusal uses the same prefix, "unlzss: cannot restore", and status 1. A snapshot taken afterwards should show that nothing else changed.

Then the allowed cases. `-f NOTES.LZSS other` replaces the existing file. `NUL` already "exists" as a device, but it must take the stream and not be refused. `-c` must write both files back to back onto stdout in binary mode, byte for byte with no CRLF translation, and must create no files. The final snapshot pins all of this down at once.

For Ctrl-C I add a run that replaces an existing output with `-f` from the FIFO on stdin. The readiness probe currently waits for a non-zero size. With old content already in place, that would fire before unlzss has done anything, so the probe must wait until the size exceeds the old content's size. The run truncates the output first, so a larger size means real progress. The handler then has to remove a file it replaced, not only one it created.

I cannot hold the NAME.lzss form mid-run under wine. Wine reads a FIFO opened by name as a file that ends where its data ends, so the run would simply finish or fail on truncation. I say so in the test's comment: the output of that form is found and removed the same way, and the Linux signal tests cover it, since they hold a FIFO named `out.lzss` open.